In the TernaryPrint MetricsOfPrinters test, the table of printer widths and expected pass counts is packed onto one overlong line. That line is hard to read and awkward to extend. It should be laid out the way the project's formatter would leave it, with no change in what the test checks.

The test builds a local array of anonymous structs named widths. Each entry pairs a width with the expected passes for triangle, curves, grid and frame. The whole initializer of five entries sits on the same line as the closing brace of the struct, so it runs far past a normal column limit. Nothing about the behaviour is wrong. The loop still calls TernaryPrintMetricsFor(w.width, 300, 300) and compares the LinePasses results entry by entry.

I want to open the brace after widths[] = and put the entries on an indented line of their own. I will add a trailing comma after the last entry and close the brace on its own line. The trailing comma is deliberate. It makes clang-format keep the list broken out and not fold it back onto one line, and a new width can then be added with a one-line edit. The values stay exactly as they are: 2400, 4800, 1000, 500 and 100 with their pass vectors. No other code needs to change, and the test should pass exactly as before.